Reading back the last archive entry's hash for each photo is slower than it should be. Every call sets up two fresh one-megabyte working buffers, and that setup costs about as much as the read itself. The per-photo verification should get cheaper without changing the hash or CRC it returns.

Right now lastEntryHash builds two std::vector<unsigned char> of 1 << 20 bytes each time it runs: chunk for the raw entry data and plain for the decrypted or inflated output. Each one is zero-filled and its pages are faulted in fresh. Since the function runs once per photo, that allocate-and-touch work takes roughly as long as streaming the entry back. I plan to make both buffers static thread_local. Each engine thread then allocates and faults them in once and reuses them afterwards. Plain static would let concurrent engine threads share and corrupt the same buffer. Shrinking the buffers would still pay the setup cost and would also mean more read calls.

The code probably only writes into a buffer before reading it, so reuse is fine. Leftover bytes from an earlier photo must never feed the hash or the CRC. I need to check that nothing resizes these vectors or keeps pointers to them once the call returns. A test should hash the same entry twice on one thread, and hash several entries across threads. It should assert that the hashes and CRCs match the fresh-buffer results, including an entry smaller than the previous one.